The program that writes the JSON cases for the web version of the stereometry window covers field texts, separators, the instruction's messages and the long paste. It says nothing about how the window is laid out. The web page therefore cannot check that its controls stand where the desktop window puts them, or that Tab moves through them in the same order. The output should also give, for each calculation row, the frame it belongs to, the id of its solution display and its clear button. Then the web tests can aim at the right elements without hardcoding names.

Today `cases()` writes the instruction button, the close button, the instruction messages, the long paste and the separator tables. Each row of the separator tables comes from `press`, which records the panel caption, the row's description, the calculate button's name, and the typed and shown field texts. Nothing ties a row to its frame on the form or to that frame's clear button, and the window's geometry appears nowhere. The web side has to guess all of it, and it can drift from the real form without any test catching it.

For the geometry I use the form description that `layout.h` exposes, not a second list of coordinates typed out here. `layout::form1Controls()` gives each control's position and size in twips. Positions are relative to the container, so for each row I look up `row.container` with `layout::findControl`. If a container is found I add its left and top; a control with no container is taken as already relative to the window. I convert to pixels with `layout::twipsToPixels` only after summing. Converting each part first could round differently. Width and height convert directly. This handles one level of nesting only. If any frame sits inside another frame, the offset would come out wrong, so I need to check the form for that. The tab order comes from `layout::form1TabStops()`, and I write it as a list of names.

In `press` I take the panel's `PanelRow` from `panelRow(table.panel.which)` and emit its `frame` name. I derive `solutionId` as "Solution" plus the frame name with its first five characters dropped. That assumes every frame name starts with a five-character prefix, probably "Frame". I should confirm every panel follows that naming, or the id is silently wrong. The clear button's name comes from `buttonName(panel.clear.button)`. I also update the header comment to list the new section.

The window object goes first in the output, under the key "window", with "places" as arrays of name, left, top, width and height, and "tabOrder". The web test consuming this file needs updating to read the new keys. A test should pin the absolute pixel position of a control inside a frame, so the container offset is exercised. It should also pin the exact tab sequence and the frame, solution id and clear button for at least one panel row.